The test sources are formatted inconsistently. Some one-line function bodies sit on a single line, and some long EXPECT_EQ/ASSERT_EQ calls run past the column limit the other files keep to. The tests should have one uniform layout so that reviews show only real changes. Behaviour must not change.

In this DPI test file, `pixels` has its whole body on the same line as its signature. In the standard-view test, the first EXPECT_EQ, which compares `eventually(... standardReading(view) ...)` with `expectedReading(patch)`, is one long line. Nothing is wrong with how the code works. It just doesn't match the style the rest of the suite is moving to: short bodies are written as braced blocks on their own lines, and over-long assertion arguments wrap, with the continuation aligned under the first argument. The other test files get the same treatment in their PrintTo helpers, holdsFor lambdas and long assertions, so I'm applying one formatter style across all of them rather than hand-tuning single files.

The change is whitespace only. `MulDiv(twips, dpi, 1440)` and every expected value stay exactly as they are. The swatch EXPECT_EQ in that loop already fits, so it stays on one line. No new test is needed. I only need to check that the suite still builds and gives the same results, and that running the formatter again leaves the files unchanged.